On high-DPI displays the button bar is drawn at fixed 96-DPI pixel sizes, so buttons, gaps and margins come out too small or are stretched blurrily by Windows. Fonts from a Button file are made at their stored pixel height whatever the display. The bar should be DPI-aware per monitor. Every pixel size should scale with the bar window's DPI. Button-file fonts should be shown at the matching size. A font picked on a high-DPI screen should be saved as the 96-DPI height it was made from. Moving the bar to a monitor with a different DPI should rebuild its fonts.

Today the layout is a pure function of the screen metrics and the table. ComputeLayout takes the screen size, the menu height and the caption-button height, plus the table's width, which gains 50 with the wide flag. It uses the fixed constants kButtonHeight (22) and kButtonGap (5). ButtonY(index) is 5 + 27·i. ScreenMetrics has no DPI in it, so all these numbers mean physical pixels at any scaling. SlotFontStep decides whether a button keeps its own font by comparing the record's FontDesc byte for byte with what the font was made from. Nothing in that check knows about DPI, so a font made for one monitor would be kept on another.

I'll add a dpi field to ScreenMetrics, defaulting to 96, and record in BarLayout the DPI its figures are for. Every constant pixel quantity gets scaled by dpi/96 before use: the button width with its +50, the 22 height, the 5 gap and the side and bottom margins. The menu and caption heights are the exception. At a given DPI the system already returns them scaled, so scaling them again would double them. The scaling goes in the pure layout code rather than at the window call sites, so the whole thing stays testable without a window. ButtonY and SlotFontStep take a dpi argument that defaults to kBaseDpi, so existing callers stay valid.

The rounding should match MulDiv(value, dpi, 96), with halves rounded away from zero. That gives a gap of 8 at 144 DPI (7.5) and a font height of -20 for -13 at 144 (-19.5). I'll do the arithmetic in a wider type and saturate the result. A hostile INT_MAX width with the wide flag then yields INT_MAX rather than overflowing, and INT_MIN stays INT_MIN. A DPI of zero or less is treated as 96, so a failed DPI query cannot collapse the layout.

Fonts need both directions. FontAtDpi scales lfHeight and lfWidth and leaves everything else, such as the weight, untouched. FontAtBaseDpi unscales a font chosen in the font dialog so the Button file keeps storing 96-DPI sizes. The key property is that unscaling a scaled value returns the same value for every DPI from 96 up. Scaling by a factor of at least 1 separates neighbouring integers by at least one step, so rounding to nearest on the way back is exact. A height picked at 192 DPI, like -27, has no exact preimage; it goes to -14 by the same away-from-zero rule.

For the slot fonts, I won't carry a separate DPI per slot. I'll make madeFrom hold the record's font as scaled to the DPI it was made at. SlotFontStep then compares that with the record's font scaled to the current DPI. The existing byte comparison then detects a DPI change for free: the font is kept at the same DPI and made anew at a different one. The bar font should follow the same idea in SettleBarFont. Beyond the layout code, the manifest needs PerMonitorV2 with the dpiAware fallback, and the window procedure must handle WM_DPICHANGED. The window tests need an ExpectBarAt that checks against a given layout rather than assuming a height of 22.

The new test should pin concrete figures at 144 and 192 DPI: button width, height and gap, bar position and size, and ButtonY. It should check that DPI 0 matches 96 and that extreme widths saturate. It should check the scale examples and the round-trip over a range of heights at several DPIs. It should check that FontAtDpi leaves the weight alone and that FontAtBaseDpi restores the stored font. Finally, SlotFontStep should keep the font at the DPI it was made for and remake it at 144 and at the default DPI.